The local run loop in run_here checks whether the io_context is stopped before every queued handler. That check takes the scheduler's lock each time, which costs throughput on the hot path. The run should just drain its queue up to the budget, the way an Asio strand's ready queue does, without polling stop.

Right now run_here calls first(), then loops while the budget (starting at kTaskStrandBudget) is above zero and run.next is below run.queue.size(), and it also requires !context.stopped(). context.stopped() goes through the scheduler and takes its lock. So every locally chained handler pays for a lock acquisition, and that undoes much of the point of running successors inline instead of posting them. Whatever is left when the loop exits is handed back to the shared queue in order, as the comment says, so dropping the stop check loses no work. A stop only delays things by at most the budget's worth of handlers, which is the same bound an Asio strand's ready queue gives. I also considered checking stop every N handlers, but it adds complexity for little gain.

I'll add to the comment that stop is not consulted and explain why. A test should show that after stop() is called from inside a handler, the run still executes its queued successors up to the budget, and that the remainder is still re-queued in order.